The image writer builds its interleaved sample buffers in three near-identical loops, one each for 8-bit, 16-bit and float output. Each loop repeats the same walk over rows, the same R, G, B, optional A ordering and the same reservation, which always sizes for four samples per pixel even when only three are written. The float path also decides the world's depth again for every pixel. I want a single walk over the world that each output depth reuses, with only the per-pixel encoding differing, so the channel-order and depth rules cannot drift apart. Written files should come out the same as before.

Today `WriteImage` picks one of `Samples8`, `Samples16` or `SamplesFloat` from the `SampleKind`. Each loops over `world.height` rows and `world.width` columns and appends red, green and blue, then alpha when `channels == 4`. All three reserve `width * height * 4` regardless of `channels`. `Samples8` and `Samples16` read a whole row through `PixelAt` at the matching pixel type. `SamplesFloat` instead calls `Pixel16At` for every pixel, and that helper checks `IsDeep(world)` each time and converts 8-bit pixels with `ConvertPixel8To16`. So the traversal is written out three times, and the float path does its depth test inside the inner loop.

My plan is one template, `Interleaved<Sample, Pixel>`, that walks the rows and takes an encoder returning a `std::array<Sample, 4>` in R, G, B, A order. It copies the first `channels` entries. `Encode8` returns the raw 8-bit channels. `Encode16` runs each channel through `ChannelToSample16`. `EncodeAssociated` multiplies colour over 32768 by alpha in double and stores float. The reservation becomes `width * height * channels`. For float output, a small `SamplesAssociated` calls `IsDeep` once and picks the 16-bit walk or an 8-bit walk whose lambda applies `ConvertPixel8To16` first. That keeps the effect's 8 to 16 rule, and `Pixel16At` is no longer needed.

I considered keeping `Pixel16At` and passing a per-pixel accessor into the template. That would keep the per-pixel depth branch and make the template generic over access as well as encoding. Choosing the pixel type once per world is simpler, and it lets the same row-pointer walk serve every case. Returning a fixed four-sample array and truncating it to `channels` removes the `if (channels == 4)` scattered through the loops. The cost is computing an alpha sample that is then dropped for RGB output, which is negligible.

One edge case needs care. The old float path set `a` to 1.0 when `channels` was 3, so colour was written unassociated. `EncodeAssociated` always multiplies by the pixel's alpha and then drops it. The output only matches when three-channel float files are written for pixels whose alpha is 32768. I still need to check how `channels` is chosen for float output before relying on that. If three channels can occur with partial alpha, the encoder needs the old behaviour back. The 8-bit and 16-bit paths are unaffected either way, because their encoders never touch colour based on alpha.

In `WriteImage`, the three independent `if`s become an `if` / `else if` chain whose last branch handles float. This means any `SampleKind` other than `k8` or `k16` now writes float samples. Before, it wrote nothing and went straight to `close`. I should confirm that `kFloat` is the only other enumerator. The new `<array>` include is needed for the returned arrays. Since `Pixel16At` goes away, I should also check that nothing else in the file still calls it.

Tests should compare written output byte for byte against the current behaviour. That means 8-bit RGB and RGBA, 16-bit RGB and RGBA checking `ChannelToSample16` values, and float from both a deep world and an 8-bit world. Float cases should use partial alpha to confirm the associated values, and the three-channel float case should be tested with both opaque and non-opaque pixels to pin down the alpha question above. A non-square world with a row stride larger than its width would show that rows are read through `PixelAt` correctly and that the buffer holds exactly `width * height * channels` samples.